Edits that go back to a remembered text when input is refused each keep that text their own way. The octet/port edit stores it in a private member refreshed on focus-in. The GPRS form and the wake-up numeric edits each have their own copy. These copies can disagree about what "the text on entry" is. The octet edit should follow the same shared notion of an edit's entered text as the other fields, so every field restores the same way.

Today TOctetEdit keeps m_lastValid itself. It is set in setValue, overwritten in focusInEvent with the current text, and updated after each edit from applyNumberLimit's lastValid. The same idea is being moved into a shared platform/ui/FieldEntry helper. The GPRS form uses it through trackEntry, enteredText and acceptText, and so does the wake-up numeric edit, while the download code fields use it through enterField and enteredText; these replace their own properties and members. Leaving the octet edit on its private copy would make it the odd one out. I drop focusInEvent and m_lastValid. The constructor calls ui::trackEntry(this), which probably records the text when focus enters. setValue calls ui::acceptText so a text set from outside becomes the entered text. onTextEdited reads ui::enteredText(this) and stores s.lastValid back.

The header comment should explain that the entered text comes from focus, from an outside set, or from the last clamp, rather than only "on entry". A test should show four things. Typing a non-digit restores the text held when focus entered. After setValue without focus, a bad keystroke restores the set value. A clamp to the limit becomes the new restore point. An empty text stays allowed.